When a file is copied straight into place, its own flush may be told of a failure that really belonged to another file on the same drive. The reverse also happens, so a damaged copy can be counted as done. Every flush of the destination drive should be counted together, and a direct copy should be accepted only if no flush failed while it was being made.

Today `CopyContext` carries the held folder, data settings, memos, temp form, `hold` and `skip_same_size`. When `hold` is false, the copy is put in place at once and flushed by itself, and the worker counts it copied straight away. A failed sync on a drive, and especially a FUSE flush that syncs the whole device, can be reported to whichever caller flushes next. So one file's flush can swallow another's failure. The landing keeps its own epoch, but the direct path never checks it.

I'll give `CopyContext` an optional `FlushGate*` (null by default, so existing callers keep working). A direct copy then flushes through the job's single gate, which counts every failed flush on the drive, and `JobLanding::epoch()` becomes that count. The worker compares the epoch it noted before the copy. If they match, the copy counts. If not, it retries the copy anew, or records `doubt_text()` once `max_waits_per_file` is reached. WriteBack and the device probe share the same gate. A test should check that a failure counted during a direct copy forces a fresh copy, even when that copy's own flush succeeded.